Some source files still contain one-line function bodies and overlong wrapped calls that do not match the formatter's current style. I want the clock helpers, along with the rest of the tree, brought into the formatter's output. The goal is for a format check to pass cleanly and for future changes to carry no stray whitespace noise.

In this file, GetSecondsLong, GetTicks60 and SetWallClockForTesting each sit on a single line with their bodies inline. GetTicks600 and WallClockSeconds already use the brace-on-its-own-line layout. So the file mixes two styles, and that mix is probably what the formatter configuration now rejects. It looks like short functions are no longer allowed to collapse onto one line. I am not going to write a hand-made style for this. I will reformat with the project's formatter so these three bodies go onto their own lines.

This is whitespace only. The nanosecond division, the divisor of 60, and the release-ordered store into gTestWallClock keep exactly their current behaviour. Other files need the same pass: the test fake clock, the hex-string helpers, constructor initializer lists that get one member per line, long call wrapping, and include ordering. A test cannot catch anything here beyond the existing suite still passing. The meaningful check is a formatter dry run that reports no differences.